Two places in the engine start helper threads that must leave the creating thread's CPU, and each repeats the same three-step dance by hand: read the caller's CPU, have the new thread leave it, then move it off from outside. The duplication invites drift. Both places should share one way of doing this, with the same behaviour as today.

Today RunUnits reads CallersCpu() before its worker loop. Each thread it creates calls LeaveCpu(cpu) before running body, and after emplace_back it calls MoveOffCallersCpu on threads.back(). THelperThread::Warm does the same around Loop(). Two copies of a subtle pattern can drift apart. For example, one could drop the in-thread LeaveCpu, which matters because the thread may start running before the creator moves it. So I am putting a template, StartOffCallersCpu, in the header next to CallersCpu and LeaveCpu. It captures the CPU, moves work into the lambda, calls MoveOffCallersCpu, and returns the thread by value. I am not turning it into a wrapper class, because callers already keep plain std::threads in vectors and members.

Exceptions need care. std::thread's constructor throws std::system_error, which escapes the helper before anything is pushed, so the existing catch-and-break in RunUnits and the return false in Warm still work. A test should check that threads still leave the caller's CPU and that a failure to create a thread still falls back.